Some lines in this file run past the project's column limit. That keeps it out of step with the formatter the rest of the codebase now follows. The test helper that builds the MIDI song should be reformatted to match that style. Nothing about what it produces should change, so the generated bytes must stay identical.

Song() builds a small Standard MIDI File in memory. It starts a track with a tempo meta event and then loops 3000 times. Each pass appends a note-on and a note-off for a note derived from k, and every 16th pass it also appends a controller 64 event. It then adds end-of-track and wraps the track in an MThd header and an MTrk chunk whose big-endian length comes from t.size(). Two lines are too long: the insert of the note pair, and the initializer list of header bytes. The reason is formatting only, the same column limit now being applied across the other files.

I'll let the formatter wrap them, not rename things or pull the header into a named constant. Keeping it mechanical makes it obvious that no byte has moved. The thing to guard is that the initializer lists keep their exact order and count across the line breaks, eighteen header bytes ending in 'M','T','r','k'. A test that compares the whole output of Song() byte for byte with the current output would pin this down, and so would any existing test that decodes the song and still agrees.